When the program's own folder cannot be written (for example an installed copy, or a folder that has gone away), the path typed in the dialog is never remembered. Closing stays silent, but the next start comes up empty. The path should then be kept in the user's configuration folder, created the first time it is stored, and read back from there on the next start. Where nothing at all can be written, closing must still be silent and still end.

Today OnInitDialog builds m_strSettingsPath as the program's folder, the separator and "zqa.dat", provided it fits the path limit. OnClose writes the profile string there and ignores failure. If that folder is missing or read-only, the write fails quietly, and the CloseGuard test UnwritableSettingsFolderIsSilent only pins down that silence. The dialog is about to choose the settings place by a rule: beside a portable copy, or in the user's configuration folder for an installed or unwritable one. It keeps the configuration folders to make and creates them in OnClose, just before the write. I create them at the store and not at start, so that opening and reading the dialog leaves the disk alone. A folder that cannot be made simply shows up as the write's silent failure. I won't recreate the missing program folder.

For the tests, Scene sets XDG_CONFIG_HOME to <temp>/config. With the program under <temp>/gone, the settings path should be <temp>/config/sorvane5/zqa.dat. After typing a path and closing, there should be no message box and exactly one end. <temp>/gone must still not exist, and the stored DefaultFilePath must read back as the typed path. A fresh CMyDlg on the same system should then fill the file-name field with it. A second test keeps the old silent case by pointing XDG_CONFIG_HOME under a plain file, so no configuration folder can be made. It probably still checks for no boxes and one end.